Several lines in this test file run past the project's column limit. This happens where long SendFrameServerCommand calls sit inside ASSERT_EQ or EXPECT_EQ. The file does not match the formatter style the other sources are being brought to. The wanted result is test code whose layout agrees with that style, so that running the formatter makes no further changes and reviews stay free of layout noise.

The tests are right as they are, and their behaviour does not change. Two call sites run past the limit. One is in OverlongRepliesAreCutToTheMemoryAndTheBuffer, where SendFrameServerCommand(base, "close", small.result, sizeof small.result) and kExchangeOk share a single line inside ASSERT_EQ. The other is in StartsPelluxOnceAndThenFindsItAtOnce, where the "open " plus Fixture("clip.ogv") command with result and sizeof result is all on one line. The related sources are being reflowed the same way. That includes the sender calls in FramesPage and the other test files, where includes are reordered and access specifiers are indented.

I break each call where the formatter would. In the first test, the expected kExchangeOk drops to a continuation line aligned under the macro's first argument. In the second test, sizeof result moves under the first argument of SendFrameServerCommand. I hand-edit only these lines rather than reworking the tests' structure, and the arguments and expectations stay the same. The check is that the suite still passes and that a formatter run leaves this file alone.